The GIST direct-energy frame call on the GPU now writes its results into a device buffer the caller owns, at a caller-given position. The launch-shape test at users' sizes no longer builds against it. It needs to build again and still check launch bounds at these sizes.

The bounded-spread test builds a chunk of 90000 atoms and 30000 waters and calls gist_direct_energy_frame with empty placeholders for the unused inputs. The call ends at the cutoff and scale arguments, 9.0f and 1.0f. The frame entry point now also takes a device float array to write into and an offset into it. The probable aim is that results stay on the device across frames and are read back once; a host float download is being added alongside. So the old call no longer matches.

I will upload a zero-filled float buffer of 60000 entries, twice the water count. My guess is that this fits the per-water outputs one frame writes, but I still need to check it against the kernel's real write extent. I will pass offset 0. An undersized buffer here would let the kernel write past the end, so the size matters more than the contents. The test should keep pinning down that the launch at these sizes succeeds with bounded spread. The output values are not the point.